The screenshot tool that drives the main window still calls the five separate soft-button handlers. The main window now takes the button number as an argument instead, since its soft buttons follow a per-screen-mode table. The tool no longer builds. It needs to press the same buttons again, so that the documentation screenshots keep coming out right.

This program steps the main window through its screens and saves images. It presses soft button 1 ("SUCHE DIAS") to start a search and then checks IsResultMode on st.screenMode. It presses soft button 5 (HAUPTMENUE) twice to get back to the main menu between modal grabs. The header no longer declares onSoftButton1 through onSoftButton5. It now has a single onSoftButton(int i) for buttons 1..5, whose meaning is resolved from the screen-mode table. So every old call here fails to compile.

The fix is mechanical. I pass the same button number the old handler name carried, so the button order does not change, and I keep the comments naming the expected label. I should also look for other callers of the old handlers elsewhere in the project. A test should confirm two things: button 1 still leads to a result mode, and the final button-5 press still reaches the state where HeaderDataSearch is grabbed.